The disk buffer that holds every captured packet costs one file write per record, and the scans that walk it from front to back (filter scan, block loading, data file export) cost one file read per record. At high packet rates the capture path waits on the file system. Records should be written to the file in large batches without stalling capture. Every record must still be readable as soon as it is written and counted. A refused write must still be reported, and the records it held must stay readable. Front-to-back readers should fetch records in runs.

Today the handler writes each record to the descriptor the moment it arrives. That is why the tests can check the file size right after appending, and why the third record in the failed-write test is refused immediately, leaving the count at 2. The capture thread pays one system call per record, and so does each of the sequential consumers in PacketManager. For a buffer that can grow to the 4 GiB limit, that is a lot of small I/O on a hot path.

I plan to append records into an in-memory batch of about 1 MiB, rounded down to whole records. When a batch is full, a dedicated writer thread takes it and the next batch starts filling. Simply flushing a full batch on the capture thread would also cut the call count, but capture would then block for the whole 1 MiB write. Two batches plus a writer thread keep capture moving. Reads check the batches before the file, so a record can be read back as soon as it is counted. I also need an explicit flush that writes whatever is still in memory and waits for it. The destructor, Create and SetRecordLayout must first wait for the writer, and then either push out or drop what is pending.

Errors change shape. A failed batch write happens on the writer thread, so it can only surface on the next WriteRecord or on a flush. The batch stays in memory, so counted records remain readable even though the file does not hold them. On a later write I retry from the batch's start offset, overwriting any partial tail, and only then carry on. Most existing tests only need a flush before they measure the file size. The failed-write test has to be rewritten. Three records now go into memory. The flush fails with the EFBIG message, the next write is refused and reports a second time, the count is 3, and record 3 still reads back. With room again, one more append lands as record 4, the flush succeeds, the file holds 4 records, and there is no third message. In the 4 GiB test, the refused records still reach the file, but only after a flush.

The concurrency test must cover both cases: readers hitting records still in the current batch, and readers hitting batches moving to the file while they read. With the small kLayout, 1500 records probably stay in one batch. So I will also run it with Layout{16, 4000}, which gives 256 records to a batch, so 1500 records cross several batches. Each layout uses its own file name so the two runs do not collide.

For the sequential consumers I will add a reader object over the handler. It copies a run of consecutive records, none past the count, in one call and serves them one by one. When asked for a record beyond the run, it reads a new one, so records counted later still show up. FilterScanThread, BlockLoaderThread and WriteDataFile switch to it, and WriteDataFile can take a pointer to the stored record instead of copying it into its own buffer.

The reader tests should pin down a few things. First, 700 records read front to back, with runs spanning the file and both batches, must match byte for byte for both the raw record and the field area. Second, asking past the count, or for record 0, returns nothing and shows no message. Third, a record appended after a run is found. Finally, with the file truncated to one record plus 5 bytes, reading record 2 fails through both calls and posts "Not able to read packet." twice, exactly as the handler does.